When a class is cached after loading, only its parsed tree is kept, and the raw bytes of the class file it came from are gone. Anything needing those bytes later has to go back to the disk or the archive. The cache should keep the bytes alongside the tree, and they should be retrievable by class name.

Right now the cache is a map from internal name to RefAST. cacheClass stores only the tree, and cachedClass returns it or nullAST. The class source itself holds its input differently per origin. Archive entries sit in a unique_ptr'd vector. Loose class files are streamed straight from an ifstream, so no bytes are ever retained for them. To keep bytes I need one shared representation. So I read both kinds fully into a shared vector, hold it as ClassBytes, and hand that same pointer to the cache without copying. Streaming the file and re-reading it later would be a second read that could see different content.

In the cache I wrap tree and bytes in a small struct. cachedClass keeps returning just the tree. A new lookup returns the bytes, or null when the name is absent. cacheClass gains a bytes parameter, so every caller needs checking to pass classBytes() from its source. A test should pin down that the cached bytes equal the file's content, for both the loose-file and archive paths, and that an uncached name yields null.